Streaming Ogg playback costs more CPU per block than it needs to in the most common case. When the source is already 44,100 Hz stereo, every block is still read into an intermediate buffer and then copied out. When no fade is running, the volume is still applied one frame at a time through the fading logic. Decoding and volume should become cheaper in these cases, and the audible output must stay the same. On big-endian machines the stereo path should also produce correctly ordered samples.

Right now `ReadConverted` always reads into `scratch_`. When `channels == 2 && repeat == 1` it then memcpy's `frames * 4` bytes into `out`. That is a pointless second pass over data that is already in the output layout. It is also only correct on little-endian hosts, because it reinterprets the file's little-endian bytes as native `int16_t`. I plan to guard the shortcut with `if constexpr (std::endian::native == std::endian::little)` and have `file_.Read` decode straight into `out`. Big-endian builds then fall through to the existing per-frame conversion loop, which probably assembles samples from bytes. The check has to come after the early `srcBytes == 0` return.

One subtle difference: the old path returned `frames * 4`, which dropped any partial frame. The new path returns whatever `Read` reports, including zero or negative values. I still need to check whether `file_.Read` can return a count that is not a multiple of 4, and whether the caller tolerates that.

In `ApplyVolume`, the loop checks `step_` on every frame even when no fade is active. When `step_ == 0` the volume cannot change within the block, so I can compute one integer gain `g` from `volume_ / kVolumeUnit` and `k` and scale all `frames * 2` samples in a tight loop. I clamp to ±32766 only when `g > 255`, because with a gain of 255 or less the scaled value cannot grow past its input. Keeping the clamp out of the attenuating loop lets it stay simple and easy to vectorise. I still have to confirm that this gain expression and the clamp bounds match exactly what the per-frame path computes, so that output is bit-identical.

A test should compare the output with no fade against the existing path for gains below, at, and above 256, including samples near full scale. It should also check that the stereo fast path returns the same bytes and counts as before.